The file-local colour constants and small helpers in the manga view object source all carry a redundant class-name suffix, for example kBlackMangaViewObject or FrameMangaViewObject. They already live in an anonymous namespace, so the suffix adds nothing. It makes the drawing code long and hard to scan. It is also inconsistent, because neighbouring constants such as kChecker have no suffix, and sibling view sources use the same suffix style. I want these names to read as plain, short local names, matching the sibling files. Drawing output and key handling must stay exactly the same.

Today the anonymous namespace at the top of this file declares two key codes (0x10 for Shift, 0x11 for Control), five colours (background grey, highlight blue, red, black, white), two key-state helpers that wrap IsKeydown, and a one-pixel frame helper. Every one of these ends in "MangaViewObject". kChecker sits among them without the suffix. UpdateView, DrawRow, UpdateViewVector and OnMouseDown use these names heavily. A line like the hover highlight fill ends up dominated by the suffix rather than by what it draws.

The cause is only naming. Anonymous-namespace names already have internal linkage, so two translation units can each define their own kBlack or kRed without a linker clash. The suffix looks like a hedge against collisions, perhaps in case sources were ever compiled together. The sibling files (the object bitmap panel, the ruler and the snap guides) use the same pattern with their own suffixes. Those files already mix in plain names like kRed and kBlue, so the hedge is applied unevenly. I plan to strip the suffix here and in those siblings together, so all of them settle on kBlack, kWhite, kRed, Shift, Ctrl and Frame.

I considered a shared header of common colours instead, since black, white and red repeat across files with identical values. That couples unrelated drawing code and adds a new dependency for three literals. The request is for readable local names, not for a palette. I will keep the values file-local and only rename them. The values themselves stay untouched: 0xFF808080, 0xFF80C4F7, 0xFFFF0000, 0xFF000000 and 0xFFFFFFFF. The key codes stay 0x10 and 0x11.

The real risk is lookup, not linkage. Frame, Shift and Ctrl are short, generic names. Unqualified calls from inside CMangaViewObject member functions find class members before namespace-scope names. If CMangaViewObject, or something it inherits, declares a member called Frame, Shift or Ctrl, the call would silently bind to that member or fail to compile. I need to check the class declaration and its bases for those names. PanelFrame and HoverFrame exist but are distinct names, so they do not clash. I also need to confirm that namespace sarn declares nothing else called Shift, Ctrl or Frame that would make the call ambiguous. The same goes for kBlack, kWhite and kRed against any sarn-level declarations visible through this file's includes. Finally, I should check that no build setup combines these view sources into one translation unit. If one does, the now-identical anonymous-namespace names from several files would collide.

Beyond this file, the sibling sources get the matching renames so the style is uniform. In the bitmap file, NumText also becomes Num. Each of those files needs the same lookup check for its own short names. No callers outside these files can refer to these names, so nothing further afield should need edits.

For verification, the main guarantee is that rendering is unchanged. A pixel comparison of the object list should match before and after. It should render a row that is selected, current and hovered, with the eye on and the eye-column red tint in both modes, and include a text object with a balloon edge colour chip. Shift-click and Ctrl-click on rows, and Shift-click in the eye column, should behave exactly as before. A clean build with no new ambiguity or shadowing warnings confirms the lookup concerns are settled.